The clip tool's main dialog class still carries the name CVelmoraConverterDlg, which is unclear and says nothing about what it does. The sound tool's dialog shares that name as well. The clip dialog should be called CClipTrimmerDlg everywhere that makes or holds one, so each tool's window is named for its job.

This file keeps a global pointer, g_dlg, to the main dialog. MakeMainDialog builds that dialog with std::make_unique, passing the single file from g_options, and then schedules work with QTimer::singleShot once the window is up. Both the pointer's type and the make_unique call name CVelmoraConverterDlg. Since the class is becoming CClipTrimmerDlg, both spots have to follow. Otherwise this file stops compiling. Nothing else here changes: the options, g_failed, g_programDir and the timer setup stay as they are.

The rename also has to reach the clip app's own MakeMainDialog, the clip test window, the clip screenshot session, and the AskCutSettings and AskJoinSettings definitions. The sound side changes in step and uses CSoundTrimmerDlg. I keep this file to the rename and leave it at that. The existing window tests should build and pass under the new name, since they also check kCutMode and kJoinMode through CClipTrimmerDlg.